The tests each define their own way of picking a free loopback port. One of these uses a TCP helper for a port that the service uses for its UDP beacon. The test code should have one shared way to get a free port on 127.0.0.1, with TCP and UDP kept apart. Then each engine or program under test takes a port of the right kind. This keeps parallel test programs from finding each other by beacon and avoids drift between duplicated copies.

This test file has its own freePort that opens a Boost.Asio tcp::acceptor on loopback port 0 and returns the port it gets. It uses that for both cfg.Port and env.beaconPort. The service test header keeps an inline copy of the same helper, and the program test file has a raw-socket copy. The shared ports header offers only a UDP variant. So the beacon port is sometimes picked by binding TCP, even though the comment in that header says beacon ports are UDP. A port that is free for TCP is not certain to be free for UDP, which is the wrong check for the beacon.

I will make the shared helper take the socket type, with thin TCP and UDP wrappers, and drop every local copy. This is better than keeping per-file helpers, because they would drift apart. In this file I include the shared header and switch both assignments to testing::freeTcpPort. The beacon here probably ought to use the UDP one as the other files now do, so I still need to check that. Existing tests that bind the service and beacon ports should keep passing.